Looking up a recordset field by name can return the wrong column. This happens when the caller reuses one string buffer for different names, or asks for more distinct names than the lookup keeps track of. Reports built in loops read the wrong values with no error. Every name lookup should return the column whose name matches the text passed, on every row, for both snapshot and dynaset recordsets.

As far as I can tell, `Campo` speeds up repeated name lookups by remembering where a name was last found, keyed by the address of the name's characters. That works when callers pass the same literal every time. It breaks when a single `std::string` buffer is overwritten with "c29", then "c28" and so on: the address stays the same while the text changes, so the remembered column is returned for the wrong name. A second weak spot is probably what happens once more names are asked for than are remembered, when entries get replaced. I need to check that code, but the symptom fits.

I want to keep the shortcut, because name lookups inside row loops are frequent. A hit should only count when the stored name also matches the text. If it doesn't, the lookup falls back to a full search and records the new result. The test should pin down the failure cases. It uses a 30-column table, read in descending order through a reused buffer and interleaved with stable strings from a vector, so entries are evicted and addresses collide. It covers two rows and both `kSnapshot` and `kDynaset`. Each lookup must return its own column's value.